The test helper that renames a page's `/R<number>` resource names to stable `/N<index>` names is slow and heavy on large page content streams. That makes content-comparing tests drag. It should produce the same output without the cost, so these tests stay quick and dependable.

`Content` reads a page's content bytes and uses a `std::sregex_iterator` over the pattern `/R[0-9]+` to find every match. It copies the text between matches into the output. Each distinct match maps to `/N` plus the size of the `names` map, so the first name seen becomes `/N0`, a repeated name reuses its entry, and the tail is appended at the end. The pattern is trivial, but `std::regex` is probably expensive here, both to build and to iterate over big streams. A hand scan over the string does the same job with no regex machinery, so `<regex>` can go and `<cctype>` comes in for `std::isdigit`.

I'll walk an index. At each position I check for `/R` followed by at least one digit, consuming digits greedily as the regex did. Otherwise I copy one byte and move on. Edge cases: a bare `/R` with no digits stays unchanged, and a `/` or `/R` at the very end must not read past the buffer. `compare` clamps the length, and the digit loop is bounded by `size()`. `isdigit` needs the `unsigned char` cast for high bytes. Because every byte is now copied inside the loop, the separate tail append goes away. A test should pin down the first-seen numbering, reuse of a repeated name, and an untouched lone `/R` at the end.